Reading an image through the library's `read_image` silently throws away any alpha channel. An RGBA PNG, a PAM with an alpha tuple type, or a TIFF whose extra samples are alpha all come back with one channel fewer than the file holds. Callers who want the pixels as stored have no way to get the alpha samples. `read_image` should deliver every sample as stored, alpha included, across PNG, TIFF and Netpbm. Readers that label images should keep their present behaviour. Alpha should be reported as present whenever it is kept.

Today the TIFF reader builds `planes_` from the samples of a pixel and skips any sample that the EXTRASAMPLES tag marks as associated or unassociated alpha. The only samples it keeps are colour or unspecified extras. The PNG reader calls `png_set_strip_alpha` and subtracts one channel, and the Netpbm reader drops the last plane when the header says alpha. That suits labelling, which is what these readers were built for. It does not suit `read_image`, whose promise is the samples as stored.

Stripping alpha unconditionally is the wrong default for one caller and the right one for others, so I'll make it a choice carried in `ReadOptions`. Callers already pass that struct to `open_raster`, and it already carries `classic_greymap`. Adding a `keep_alpha` member and passing the whole options object down to each format's opener keeps every signature uniform. The alternative was another bare bool argument beside `classic_greymap`, and that would only spread. In TIFF I'll take the flag in the constructor and keep a sample in `planes_` when it is not alpha or when alpha is kept.

`RasterInfo` needs to say that alpha is present. In TIFF I set `info_.alpha` only when alpha is kept and the last sample is alpha. An alpha extra sample that is not last is unusual, and reporting it as trailing alpha would be misleading. Some edge cases carry over unchanged. A narrow bit depth with more than one plane is still unsupported, and keeping alpha on a narrow greyscale image now lands in that error. An image with no kept planes still falls back to plane 0.

Other changes follow. `open_raster` must hand `options` to the PNG, TIFF and Netpbm openers. `read_image` sets `keep_alpha` to true. The header comments should say alpha is dropped unless kept. A test should read a small RGBA PAM through `read_image` and expect four channels of u8 holding exactly the stored bytes, including a black pixel with alpha 7, so that stripping cannot slip in.